Spreadsheet import is only tested with CSV files and with workbooks we build ourselves. A real workbook, as a landlord keeps it in another program, looks different: text sits in shared strings, dates are numbers with a date format, ages and phone numbers are typed as numbers, a blank row sits between entries, and there are extra sheets. Nothing checks that such a file imports correctly into the renter register. We need a test built from a workbook written by a separate, widely used library, so that these everyday shapes keep working.

The exchange tests cover CSV files in several encodings and the mapping of columns by name and then by caption. No test feeds the importer a workbook produced by something other than our own code. That is where bugs are likely to hide. Shared strings, numeric cells with date formats, and large integers stored as numbers are all normal in files people bring in, and a reader that only handles the layout we write ourselves would fail on them without anyone noticing. I want one test that builds such a file from outside and checks the stored rows field by field.

I plan to generate the workbook with openpyxl from a small Python script rather than keep a binary fixture in the tree. The script is readable and documents exactly what is in the file, and openpyxl writes shared strings and number formats the way other spreadsheet programs do. If python3 is missing, I make the test fail with QFAIL instead of skipping it, and the message points to the dependency script. A silent skip would hide the gap. The script prints an empty list, probably because the Python helper expects JSON output. That needs a look when I wire it up.

The rows are chosen to cover the edge cases. The headers carry full-width colons, so caption matching has to cope with them. The name uses a character outside the Basic Multilingual Plane. The age is a number, and 13800000000 must come through as digits, not in exponent form. The ID number is text, and so is one ending in X. The first date is a datetime with a time format; the second is a date-only value with a Chinese-style format. One remark holds an embedded newline, and another cell is empty. A blank row sits between the two entries, and a second sheet must be ignored. On the other side, '040' and '0755-1234' are stored as text, so the leading zero must stay.

The test pins three things. First, readSheet reports the data lines as rows 2 and 4, which proves the blank row is skipped and the row numbers are kept for error reports. Second, importFile returns 2. Third, one concatenated query over 求租人信息表 shows each stored value: the formatted timestamp, the derived 登记日期整数, the newline in the remark, the empty remark, and 现租住房号 defaulting to 0. If the reader or the date conversion turns out not to handle one of these cases, that code has to change alongside the test, and I will check it while making this run.